Saving a day's entry quietly changes text she never touched. If a diary, memo or condition text begins with a byte-order mark, the mark is gone after a save. Other characters that the diary box does not keep as they were can also change: line breaks written by another program, no-break spaces, line and paragraph separators. The same goes for a very long memo. A save should write back exactly what was read wherever she edited nothing, so that opening a day and ticking a box never alters her writing.

Today bindEntry passes each text field as a QString, through nonNull so that an empty text becomes "" and never Null. Qt binds a QString to the database as UTF-16 text. The database engine drops a leading U+FEFF from a text bound that way, so a diary or memo that starts with a byte-order mark loses it on every INSERT or UPDATE. The widget and model code is correct on this point, and still the stored value is not what came in. The fix has to be at the binding layer in this file.

The choice that fits the existing statements is to send the text as UTF-8 bytes and have SQL turn them back into text. A new helper, textBytes, calls toUtf8, and the statement wraps each of the four text parameters in CAST(:name AS TEXT), in both kInsert and the UPDATE inside DataFile::write. Binding bytes alone would store a BLOB, so the cast is needed to keep the column type text. Putting the cast in the SQL keeps the change small and avoids any per-driver trick. The empty-string rule must hold. toUtf8 of a null QString gives a null QByteArray, which would bind as Null, so textBytes maps a null result to QByteArray(""). The date, temperature and the two flags bind as before. The comment beside the helper should say why the cast is there, so no one "simplifies" it away later.

The database is only part of the loss. The diary is a QTextEdit, and setPlainText/toPlainText turn \r, \r\n, U+2028 and U+2029 into the document's own separators. So the form also needs to remember the diary as it was read and give back the original wherever she did not edit. That is the kept-text member on frmMain and the raw-text comparison in showEntry and entryFromControls. QLineEdit cuts text at its default maximum length, so the line edits need setMaxLength raised, or a long memo is shortened on save. These changes belong together. Any one of them alone still loses data.

A test should insert a row through CAST(X'…' AS TEXT), so the stored text truly holds a leading BOM, mixed line breaks, no-break and separator characters, a long memo and a \r\n condition. It should save after only ticking a box, and after typing at the start and at the end of the diary. Then it should check that each field reads back byte for byte, with the typed "ok" placed correctly. Typing at the start also checks that the BOM survives a real edit.